The UI tests each carry their own copies of user gestures. The accessibility test has a private helper that types a target into the odds window, and another test spells out catching and accepting the next message box inline. Each small gesture then lives in several places, and a change to how the UI behaves means editing every copy. These gestures should be shared so every test acts on the UI the same way.

Today the accessibility test has its own typeTarget(int). It focuses odds->Target, selects all, types the number with QTest::keyClicks, and then checks with QCOMPARE that the spin box holds that value. Elsewhere, the memo-capacity test calls answerNextModal<QMessageBox> with a lambda that copies box->text() and accepts the box. Only the second comes from the DialogAnswerer header, which only answers dialogs. I plan to widen it into a header of user actions that every UI test includes. It will hold a free typeTarget that takes the odds window and the target, and an acceptNextMessageBox that fills a string.

typeTarget has to become a free function, so it takes the window as an argument and no longer reaches for the test's odds member. The QCOMPARE inside it probably needs care outside a test slot, because a failed QCOMPARE only returns from the helper and the calling slot keeps running. Each test that included DialogAnswerer switches its include, and any other caller of answerNextModal still needs a look. The existing checks stay as they are. One is the chance description read after typing 10. The other is the message "Text exceeds memo capacity (at most 4 lines)." with the notepad still reading "keep me".